When a built-in link icon cannot be written into the image folder, the renderer returns one generic status, the same one it uses for a bad definition. It also logs nothing. A user cannot tell whether the folder could not be made, the icon's file could not be created, or the disk filled up during the write. Icon failures should name their fault the way pictures and attachments do. A missing folder or file that cannot be made should give 3084, and a failed write should give 3085. Each failure should be logged with the path, and the link should still be written.

Today WriteIconFile returns kIconNotWritten, which is kStatusBadDefinition, on every failure path. That covers an image directory MakeDirectoryIfNecessary cannot make, a null TempFolderText, an fopen that fails, and a short fwrite or failing fclose. None of these is logged. The picture writer and the attachment hotspot are moving to kStatusFileNotCreated (3084) and kStatusFileWrite (3085), with the status passed to NotesLogMessage. The icon writer should match them so that all file output reports its faults the same way.

I'll add a small local lambda that logs "CORVEL: the link icon %s could not be written" with the status and path, then returns the status. The folder and open failures map to kStatusFileNotCreated and the write/close failure maps to kStatusFileWrite. The log names the image directory when the folder fails, the icon's own path when there is no temporary folder, and the full target path otherwise. I'm keeping kIconNotWritten and giving it a comment saying it means a path that names no file. It is probably still used for that case in the part of the function that takes the base name, and the header comment should list 0, 1028, 3084 and 3085. A shared helper with GraphicWriter::FolderUnmade is tempting, but that one is a member that logs once per picture and keeps status. The icon is already written at most once per generation through *icon.written, so a local lambda is enough. Because *icon.written is set before any attempt, a failure is reported only once and is not retried.

A test should place a plain file where the image folder should be, and a directory named doclink.gif inside the folder; both should give 3084. A full disk should give 3085. In every case the rendered HTML should still contain the img with src "doclink.gif", and the log should contain "could not be written: " followed by the status text.